When two workstations share one database and import at once, CREATE GENERATOR can fail for the second one with error codes the service does not treat as "another connection is creating it". That import then fails instead of waiting and retrying. Only a missing privilege should count as a real failure.

Today GeradorEmCriacao returns true only when the error's Codigos() contain one of a fixed list: lock conflict, lock timeout, deadlock, update conflict, unique key violation or isc_no_dup. Any other code is treated as a hard failure. Two services creating the same generator on a fresh database can probably fail with codes outside that list, depending on how far the other transaction has got. The list cannot be made complete with confidence. So I flip the test: every failure counts as "maybe another connection" except isc_no_priv, since waiting never cures a missing right. The retry loop stays as it is, bounded by TentativasGerador and PausaGerador. A genuine non-race error now costs those retries before it gives up.

The EmUsoPorOutro comment in the header needs rewording to match. A test should run two services in parallel on fresh databases over several rounds, feeding them the same new names. Afterwards it should check that there are no duplicate rows, no code is handed out twice, and every file is moved.